The unscented Kalman filter is too lenient with bad input. A negative n_ctrl or n_exog gets past ukf_hot_loop's checks, and ukf_arena_size still reports an ordinary size for negative dimensions. A tiny sigma-point scaling can make the weights overflow, and a non-finite beta makes them non-finite. In both cases the filter runs anyway. A covariance containing NaN or infinity is still retried with extra jitter instead of failing outright. I want negative dimensions rejected with -2 and reported as unsizeable, like a size past 64 bits. Non-finite weights should fail with -3 before anything is written. Non-finite covariances should fail without a retry. Callers should get a clear status, not garbage.

Right now ukf_chol_auto calls trova_chol on P. If that fails, it retries once with jitter scaled by the largest diagonal. That retry is pointless when P holds NaN or inf. Worse, the factorisation reads only one triangle while the updates use both, so a bad entry in the unread triangle can slip through. I'll check the whole n×n P with all_finite from the shared kalman core first and return -1 immediately on failure. That way a NaN in the prior or noise surfaces as -3 and no jitter is spent on it.

In ukf_hot_loop, the early -2 guard covers meas, ns and no but not n_ctrl or n_exog. I'll add dims_valid(in->n_ctrl, in->n_exog) to that guard so the call returns before the Carver lays anything out. The existing check on c only requires c > 0 and finite. A c close to zero still makes (c - nz)/c and 1/(2c) overflow, and a non-finite beta poisons w0_c. I'll put the three weights in a small array, check them with all_finite, and return -3 as the header will describe. I'm checking the computed weights rather than adding a lower bound on c because the weights are what fail, and a threshold on c would be arbitrary.

sizing::ukf should go through kalman::sized with dims_valid over all four dimensions. Negative sizes then get the overflow flag and report -1, matching the linear and extended sizers being changed alongside. The header comment for ukf_hot_loop needs the new conditions. Tests should pin down several cases: n_ctrl = -1 returns -2 with the output untouched, and ukf_arena_size returns {-1, -1} for it. A tiny alpha that keeps c positive but overflows wi should return -3, as should beta = NaN. A NaN prior covariance should return -3 too. A small non-PD but finite covariance should still be rescued by the retry.